The X11 shell test WithoutTheDockIconTheNookStaysOutOfTheTaskbar is flaky. It waits until a window named "Quillet" exists, then reads _NET_WM_STATE once from every window with that name. The Nook's states are sometimes written a moment after the window gets its name, so that single read can miss _NET_WM_STATE_ABOVE and the test fails even though the app behaves correctly. The test should wait for the Nook's states to appear before it checks the skip-taskbar and skip-pager flags. That way it fails only when the behaviour is actually wrong.

Today the test waits with ASSERT_EVENTUALLY_FOR until windowNamed("Quillet") holds. It then runs xdotool search once, runs xprop _NET_WM_STATE on each matching id (Qt's unmapped leader window is among them), concatenates the output and asserts right away that it contains _NET_WM_STATE_ABOVE. Being named and having its state set are separate steps on the X side, so there is a window in which the name matches but the state is not written yet. In that window the assertion fails spuriously.

I can't just wait on the window name longer, because the name is already there. The thing to wait for is the state itself. So I'll wrap the search-and-xprop collection in a lambda, nookStates, that returns the concatenated states. Then I poll it with ASSERT_EVENTUALLY_FOR, assigning to the outer `states` each time so the failure message and the later EXPECT_EQs see the last read. The timeout is 10000, in whatever units the macro uses. Inside the lambda I drop the ASSERT_TRUEs on waitForFinished, since a fatal assertion can't return from a lambda that returns a QString. A process that times out just yields empty or partial output, and the next poll tries again.

One edge case: _NET_WM_STATE_ABOVE is the signal that the Nook's states have been written. I assume skip-taskbar and skip-pager are set in the same update and not after it. That is probably true, but it's worth checking where the Nook sets its hints. With that assumption, the skip flags still have to equal !dockIcon, and the flake on the ABOVE check goes away.